Dialog templates can describe buttons, statics, edits, icons and group boxes, but not list views. So a dialog that needs a list-view control cannot be laid out in a template. It should be possible to declare a list view in a template, with its LVS_* styles written as style words, and have it created along with the other controls.

Today CDialogTemplate::Kind covers only Button, Static, Edit, Icon and GroupBox. The template reader maps each keyword to one of these kinds, and CDialog::CreateFromTemplate switches on the kind to build a control. A list view has no keyword and no kind, so it cannot be declared at all. I am adding a ListView kind and documenting the new item line in the header comment. I am also noting that it maps to CListCtrl with LVS_* styles, so readers know which style words apply.

Three other places have to change with it. The reader needs a "listview" keyword in ToKind. The style-name table needs the LVS_* names, which means pulling in CommCtrl.h. CreateFromTemplate needs a case that creates a CListCtrl with the item's style, rectangle and id. The text field is probably meaningless for a list view, so I leave it unused rather than inventing a meaning for it.

A test should parse a template that contains a listview line with, say, LVS_REPORT LVS_SINGLESEL. It should check the kind and the combined style bits, and check that creation yields a CListCtrl with that id.